Several files, including the one that finds a paper's own DOI on its first page, no longer match the project's formatting style. Some lines run past the width the formatter allows. A short "if … else if" is squeezed onto single lines. The list of phrases that mark a DOI as belonging to another article is hand-aligned into columns. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

The DOI code has three spots where the formatter would rewrite things. In DoisOnLines, the `labelled` test chains five `endsWith` checks on `lead`. It is broken after the operator, with the continuation lines aligned under the first operand. The formatter wants a break after the `=`, then the operands indented beneath it, with as many `||` terms per line as fit. In MarkedAsAnother, the `marks` list is laid out by hand in three aligned columns. In OwnDoiOnFirstPage, `if (MarkedAsAnother(...)) marked << doi;` and its `else if (s.labelled) labelled << doi;` each sit on one line.

None of this is a bug. The cause is just that the code was written or edited without the formatter being run. The other files touched have the same kind of drift: long `QTest::newRow` and `QCOMPARE` lines, a `QProcess::execute` call for mounting tmpfs, `std::printf` calls in the benchmark, and trailing comments whose padding is one space too wide. An empty `while` body written as `{}` is also something the formatter spreads over two lines.

I could tidy the `marks` list by hand into a narrower grid, or wrap it in formatter off/on markers to keep the columns. Both would leave the file disagreeing with the tool, so the churn would come back on the next run. Accepting the formatter's output is the only choice that stays stable. For the list, that means one phrase per line, because the trailing comma forces a vertical layout. That is longer, but it is easier to extend and diffs better when a phrase is added. For the `if`/`else if`, I let the statements move onto their own lines without adding braces. Braces would be a style choice the formatter does not make, and it would widen the change for no reason.

The thing to be careful about is that nothing but whitespace and line breaks moves. The `marks` entries must stay the same strings, including the Chinese ones (更正, 勘误, 撤稿, 原文), and the full-width colon in "doi：" in the `labelled` test must stay as well. Their order must also stay the same, although `MarkedAsAnother` returns true on any match, so order does not affect the result anyway. The `labelled` expression keeps the same five alternatives in the same order. The `right(200)` window and the logic that removes marked DOIs from `labelled` stay exactly as they are.

No new test is needed. The existing tests for first-page DOI detection, the library store and the indexer should pass unchanged, and that is the check that behaviour is untouched. Running the formatter again afterwards should report nothing left to change in these files.